When the system's limit on processes or threads (such as ulimit -u) stops the worker threads from starting, the run fails badly or reports it as a memory shortage. The run should say plainly that the system refuses more threads. It should give how many threads could start and suggest running with OMP_NUM_THREADS set to that number.

Today the first step of runSteps calls startWorkerThreads(), which returns nothing. It then prepares the image library and reports success. The only failure it can carry is std::bad_alloc, which runStep turns into "Not enough memory for starting the worker threads". A thread refused by a process or thread limit is a different problem, and treating it as missing memory misleads the user. I am changing startWorkerThreads to return a WorkerThreadStart that holds the team size and the number of threads that could start, and started() tells whether they are all there. It might seem simpler to map the refusal onto bad_alloc, but then the count that the user needs would be lost.

In the lambda I now capture log. When the start is short, a new reportThreadLimit helper writes two messages to both outputs, the counts and the OMP_NUM_THREADS hint, and returns statusInvalid without preparing the image library. The memory case still throws. A test should preload a library that caps threads and check the exact lines. It should also check that a run with that many threads ends normally.